Downloading a picture can hang far too long when a server sends a byte now and then but never finishes. Today a download is only abandoned if the server goes fully silent. We want such slow-drip downloads to give up as well and be reported as a download image failure whose message says it "timed out". That keeps a stalled server from freezing the caller.

The test server already has a "/silent" path, and the failure table expects it to fail with "timed out". So the current timeout probably fires only when no bytes arrive for some period. A server that writes a single byte every 50 ms, with a 1000-byte Content-Length, is never silent for long. It keeps resetting that kind of inactivity timer and the download just drags on. The download code probably needs a limit on total elapsed time as well as the quiet-period check, so a trickling transfer ends even while data keeps coming. I still need to look at how the download helper sets up its timer today.

To pin this down I'm adding a "/trickle" route to the fake server. It writes the headers, then attaches a QTimer to the socket that writes "x" every 50 ms. Parenting the timer to the socket means it dies with the connection. The new entry in FailuresAreReportedAsDownloadImageFailure expects the "timed out" text. That checks that the error is reported the same way as a silent server, and that the test really finishes rather than hanging.